After the window's query-unload releases CON and RS, a late Refresh or OK click can still run its routine against the emptied database objects. Such clicks should be ignored quietly. The DatabaseObjects header should also follow the project's usual layout.

DatabaseObjects owns con_ and rs_, and release() clears both so that released() becomes true. Form_QueryUnload calls db_->release() but keeps db_ alive. The click handlers then pass *db_, now holding no connection or recordset, into kelvar::cmdRefresh_Click and kelvar::cmdOK_Click. One option is to check db_->released() in each handler. I would rather reset db_ right after release(), so a plain null check on db_ covers every handler the same way. cmdSelect_Click and any other users of db_ still need a look for the same guard. A test should close the form, then fire Refresh and OK, and confirm that neither routine runs.

In this header I am only changing layout, with no change in behaviour. The class comment is rewrapped to a narrower width, and public and private are indented by two spaces.